In the data table of the network test, one row is split across four lines while every row around it fits on a single line. The odd layout makes the table harder to scan. It should read the same way as its neighbours, and the test's behaviour must not change.

Each addRow call in this data function takes four arguments: a description, a count string, a mode such as AsIs, Mapping or NoInterfacesFile, and a pipe-separated expected outcome. All the rows sit on one line apart from the missing-interfaces-file case. That one is wrapped across several lines, probably because its long description pushed it past the formatter's line limit. I want it on one line like the rest. So I shorten the description to "no interfaces file: named, the page hidden", which still says what the row checks: the missing file gets named and the page stays hidden.

The count, the mode and the expected string "Unable to find file /etc/network/interfaces! | no data | 0: |  | hidden" stay exactly as they are, so the assertions don't change. The new description has to stay unique among the rows, because QTest rejects duplicate data tags, and it has to fit within whatever line length the formatter uses. Nothing else needs touching.